Several source files each declare a file-local mutex under the same generic name `mutex`. If these files are compiled together in one translation unit, as a unity or jumbo build does, the names would clash. They should build that way with no change in behaviour.

Each of these files keeps its shared state in an anonymous namespace, guarded by a `QMutex` simply called `mutex`. That covers translations, the resources path override, the home path and the device overrides. An anonymous namespace is only unique per translation unit, not per source file. Once the sources are concatenated, the identical names would probably collide as redefinitions. The other file-local names visible here already differ: `installed`, `overridePath`, `homePath`, `languagesOverride`, `unloadLocked` and `makeRoots`. So the mutex is the obvious clash.

I could wrap each block in its own named inner namespace or turn the mutex into a function-local static. Giving each one a descriptive name is simpler and reads better at every lock site: `localizationMutex`, `bundleMutex`, `pathsMutex` and `deviceMutex`. Every locker must switch to the new name, including the scoped blocks in `resourcesPath`, `preferredLanguages` and `localeIdentifier`. The early `lock.unlock()` in `home()` still applies to the renamed mutex. Other files in the project may repeat the pattern and still need a look. The check that matters is a build that puts these sources in one translation unit. Beyond that, existing behaviour tests should pass untouched, since each mutex still guards exactly the same state.